Tests that need a .bmp file on disk currently write one by hand. A menu-picture test carries its own one-colour bitmap writer, and it duplicates the header and row-padding logic that the screenshot helper already uses to save screen captures. The goal is one shared way for tests to write a 24-bit bitmap from arbitrary pixel colours, given row by row from the top. Tests should then stop repeating the file format, and a fix to that format should apply in one place.

Today ScreenShot::Save builds the whole image itself. It pads each row to a multiple of four bytes, writes rows bottom-first, stores each COLORREF as blue, green, red, and fills BITMAPINFOHEADER with width_ and height_ and 24 bits per pixel. Meanwhile the menu test's WriteBitmapFile repeats the headers and padding in int arithmetic and can only emit a single grey byte value. The logic inside Save depends only on width, height and the pixel vector, not on the object. So the natural move is to lift that body into a free function in the test namespace that takes the path, width, height and pixels. Save then becomes a one-line call to it, keeping its current output.

I prefer this over widening the menu test's private writer. The screenshot code already handles size_t row sizes and real per-pixel colours, so a general helper should grow from it. It also avoids building a ScreenShot object just to write a file. The declaration goes in the screenshot header next to the class, with a comment that the pixels run from the top.

The menu test then includes that header and drops <fstream> and its own writer. It passes vectors of width times height copies of RGB(0, 64, 128). The caller has to supply exactly width times height pixels, because the function indexes by y times width plus x without checking. What the existing picture test checks should stay the same: a .bmp name loads as a file, and a .png name holding a real bitmap does not.